Chain verification breaks whenever the store holds more than one certificate with the issuer's name, as happens after a CA key rollover or with cross-certificates. It follows whichever name match it finds first and never tries another, so a chain that could be built fails. It also ignores authority and subject key identifiers when choosing an issuer, and it treats validity dates before 1970 as errors. Chain checks should find any valid path through the store, prefer the matching key, apply the RFC 5280 rules and CRLs in a single pass, and accept dates before 1970.

Today qelPKICertificateVerifyChain walks one linear chain. At each step qelPKIFindIssuer calls qelPKIFindCertificateBySubject with the current certificate's issuer name and takes the first hit. The loop then runs qelPKICertificateCheck, qelPKIExtensionsCheck and qelPKIIssuerRules, counting non-self-issued intermediates for pathLenConstraint. A seen array of QELPKIMaxChainLength entries catches cycles and limits depth. It never backtracks. When the first certificate matching by name has a different key, its signature check fails and the whole verification fails, even if another certificate in the store would have worked.

The cause is that issuer selection happens too early and only once. The fix is a depth-first search that tries each candidate that may have issued the current certificate, never reuses one already on the path, and accepts the first path that reaches a trusted certificate and validates from the anchor down. I am putting that search in a separate path-building module so the x509 list-based entry point can use it too. That side currently has its own nameEqual and findIssuer, which match by name only, and both can go. Here the chain verifier only assembles inputs. The pool is every store certificate, marked trusted when it is self-issued, plus the target itself if it is self-issued. The CRLs come from context->revocationLists. The options carry the current time, the validity and require-CRL flags, and a request to check the anchor's signature as well. I could patch the old loop to retry the next name match, but the pathLen, policy and name-constraint state is computed top-down and depends on the whole path. Backtracking through that loop would be fragile, and the shared builder handles it properly.

The builder takes signature checks as hooks, so the chain code has to supply them. The old code inlined the verify callback in qelPKICertificateCheck. I am moving that into verifyWithKey in qel::pki, which takes the signed bytes, algorithm, signature and signer. qelPKICertificateCheck calls it, and so do both hooks. The CRL hook re-encodes the TBS with qelPKICRLEncodeTBS into a CodecBlock before verifying, and it returns the encoder's status if encoding fails. The builder uses vectors and std::function-style hooks, so the whole body goes in a try block, and bad_alloc maps to QELPKIError_OutOfMemory rather than escaping through the C API.

qelPKIFindIssuer should agree with the builder. Instead of a name-only lookup, it walks context->certificates and returns the first node for which mayHaveIssued holds. That test checks the name, plus the key identifier when both sides carry one. Probably store order puts the newest first, which is what the comment assumes, and that should be confirmed. The self-issued short-circuit before it stays as it is.

qelPKICertificateValidAt used qelPKITimeToSeconds and treated any negative result as failure, which rejected legitimate dates before 1970. I am switching to qelPKITimeSeconds, which reports success separately from the value. The error codes stay the same: NotYetValid on notBefore, InvalidData on notAfter.

Tests should cover these cases. Two store certificates share a subject name but have different keys, with the wrong one found first, and the chain must still verify. Authority and subject key identifiers must steer issuer choice. A loop of cross-certificates must terminate. A chain with the require-CRL flag and no CRL must fail, and the same chain with a correctly signed CRL must pass. A certificate with a notBefore before 1970 must validate. The path fuzzer exercises the builder directly with all signatures accepted. Behaviour changes that callers may notice, such as error codes on a failed search, still need a look.